When a keyboard user tabs between the photo list and the large image view, there is no visible sign of which one has the focus. The image view fills every pixel with the picture, and the list gives no clear mark either. Both need a visible focus indicator: a frame around the image view while it has focus, and a marked current entry in the list.

The image view is a scrolled view that paints its whole area, so any focus mark drawn inside it would be covered or would shift the picture. I want the mark just outside it. A QFocusFrame is the right fit: it sits in the parent, tracks the widget's geometry and stays out of the view's own painting. I subclass it so it reuses our existing paintFocusMark for the look. It watches the control's events and shows itself only on FocusIn while the control is visible, and hides on FocusOut or whenever the control lacks focus. I expose this as markFocusAround, created with the control as its parent, and call it on ivObraz. The photo list's painting of its current entry, so that focus changes how it looks, probably needs its own look elsewhere.

The test gives focus to the view. It checks that the frame is a child of the view's parent, is visible, and that its geometry contains the view's. It then moves focus to the list, checks that the frame hides, and checks that the list's grab differs from the unfocused grab.